Converting a received datagram's source address into an Endpoint is written out by hand inside the Windows UdpSocket::receive. It belongs beside the existing endpoint-to-sockaddr conversion in the shared header, so both directions live in one place and every system decodes addresses the same way.

Today UdpSocket::receive fills datagram.source itself. It looks at ss_family, copies four bytes of sin_addr for AF_INET or sixteen bytes of sin6_addr plus sin6_scope_id for AF_INET6, converts the port with ntohs, and skips the datagram with continue for any other family. The shared detail header, used only from os/<system>/, already turns an Endpoint into a sockaddr_storage but has no reverse. So the decoding can drift from the encoding, and probably from the other system's receive path. I'm adding an inline from_sockaddr next to to_sockaddr that returns false for an unknown family, and receive keeps its continue on false. I'm not returning an optional Endpoint, because receive fills a field in place.

One edge case: the helper first resets the endpoint to {}. That clears scope_id on a V4 address, which matters if the Endpoint is ever reused. The other system's receive probably has the same block and should call this helper too; that still needs a look. A test should pin down the round trip through to_sockaddr and from_sockaddr for V4 and for V6 with a scope_id, a port in network byte order, and false for another family such as AF_UNSPEC.